When a settings file is kept in Windows-1252 and a value is changed to text that code page cannot hold, such as a Polish city like Łódź or a job folder's name, the characters are saved as "?" and are lost. The value should be saved intact, and the other lines should still read back correctly.

Today IniFile::ToBytes writes every line marked cp1252 through Utf8ToWindows1252, and unchanged UTF-8 lines as they are. A character the code page lacks becomes "?", silently. The reader already takes each line as UTF-8 when its bytes are valid UTF-8, or else as Windows-1252. So writing UTF-8 bytes would read back fine. I could write only the one lossy line in UTF-8 and leave a mixed file, but other tools and editors would then guess the encoding of the whole file wrongly. It is cleaner to switch the whole file to UTF-8 when any cp1252 line would lose a character. Utf8ToWindows1252 already reports a lost count, so a first pass over cp1252 lines with non-ASCII text can detect this. The leading BOM bytes stay as they are. The header comment on LinesEncoding needs to mention this exception.

The test extends the Windows-1252 case. After Road has been stored as "Ås €" in code-page bytes, writing Łódź to City must turn both lines into UTF-8 bytes, keep CRLF, and Road must still read back the same.